Today the main window, which holds the editor, talks straight to the PlantUML worker. Diagram drawing is moving into a separate render-host page. The main window should ask that host for diagrams, and only the host should reach the PlantUML worker. The host page should be allowed nothing else, not even under automation. Tests also need a way to read render statistics through the automation seam.

Right now kPermissions has one entry, "main", and kMainWindowCommands gives it plantuml_start, plantuml_render and plantuml_stop. is_permitted finds the entry for the window label and returns true if the command is in that window's list, or if automation is on and the command is in kAutomationCommands. A label with no entry gets false. To split the work, main swaps the three plantuml commands for render_diagram, render_cancel and render_warm_up. I also add a "render-host" entry whose list holds only the three plantuml commands. The command table needs the new render and stats handlers registered, and I need to check that the render-host window really uses the label "render-host".

The trap is the automation clause. As written it applies to any window that has an entry, so once render-host exists it would get every automation command whenever automation is on. I could give each entry its own automation list. But automation only exists for the editor window, so I limit the fallback to entry.window == "main" and keep one shared list, adding automation_render_stats to it. The test should check that main can call the render commands but not the plantuml ones. It should check that render-host can call the plantuml ones but not the render ones. And with automation on, render-host must still be refused file, URL, secret, window and automation commands.